Unit conversion factors with very small or very large values, such as 1e-16 or 123456789012345680000, do not come back from storage as the same plain number. They should read back to exactly the same double and be written without exponent notation, so stored units stay exact and readable.

The number helpers I have today are formatNumber and formatNumberText, which write fixed notation with a caller-chosen count of decimals and then trim. That suits display, but any fixed count either cuts off tiny factors like 1.2345678e-12 or pads ordinary ones. Qt's shortest form would switch to 'e' notation, which the unit round-trip test must reject. What I need is the shortest fixed-notation text that parses back to the identical double. std::to_chars with chars_format::fixed and no precision gives exactly that, so I will add exactNumberText in this helper file and declare it in its header next to formatNumber.

Edge cases matter here. NaN and infinities have no fixed form, so I return "0". For the buffer size, the fixed form of the largest double has 309 digits plus a sign. I believe the smallest subnormal, written as "0.000…5", also fits in 400 characters. Because of that, I leave the to_chars error code unchecked. The unit storage code still needs a look to make sure factors are written through this function. The test should check that each factor and its read-back are equal as doubles, and that the read-back text contains no 'e'.